Several test fixtures each hand-roll their own temporary directory. They call mkdtemp in SetUp and remove the directory in TearDown, and a shared test-helpers header carries yet another copy. The temp-directory helper should live in one place that every test can include, so that creation and cleanup work the same way everywhere.

The shared helpers header in plank::testing defines a TempDir class inline. Its constructor calls mkdtemp with a "/tmp/plank-test-XXXXXX" pattern. Its destructor calls remove_all with an error_code. It also offers path() and write(). Meanwhile the config, lob-oid, out-dir, writer and manifest fixtures each repeat the mkdtemp-plus-TearDown dance with their own prefixes. I'm moving TempDir into its own support/temp_dir.h, and this header now just includes it, so existing users of plank::testing::TempDir keep compiling.

In the fixtures, a TempDir member replaces TearDown. SetUp asserts that the path is not empty, because a failed mkdtemp leaves path_ empty, and then copies it into dir_ or root_. One catch: naming testing::TempDir inside namespace plank resolves to plank::testing, so a bare testing::Message() in the writer test now needs ::testing. The <filesystem>/<fstream> includes here are probably still needed by other helpers. Each fixture's tests should still pass and leave no directory behind.